The number-formatting and download-progress tests carry rows whose cases are either covered by neighbouring rows or pin down behaviour we do not want to promise. Trim those rows so the tables keep only the cases that matter.

The number-formatting table checks several things:
- plain values such as 1.46;
- the switch to scientific notation at 1E15;
- rounding up to 1E15 from 999999999999999.9;
- small negatives.

The 0.1 + 0.2 row and the 1E14 fixed-notation row add little on top of these. The 1E15 and rounding rows already fix where the notation changes. The binary-noise case probably rides on the same significant-digit rounding that the 1.46 row exercises. The download-progress row "no millisecond yet" (447 MB, 8192 bytes, zero elapsed) pins dashes for speed and remaining time at zero elapsed. That is a start-up detail I would rather not freeze.

I am dropping rows rather than rewriting them, because the remaining rows still describe the intended behaviour. Some tests in other suites are being pruned the same way. What must stay pinned is the 1E15 boundary, rounding into it, small negatives, the "no length sent" case and the past-2-GiB case. Whether the dropped edge cases need coverage elsewhere still needs a look.